The record-number accessors on the INI reader (Value, ReadInteger and RawText) each repeat the same section-index range check before looking up an entry. That invites the three to drift apart. They should share one lookup, and keep their current results: a section of -1, or any index out of range, still gives nullopt or the caller's default. The public interface should also drop Keys and the benchmark-only MemoryUsage. We no longer want to keep up these two, and the class surface gets smaller without them.

Today, Value, ReadInteger and RawText each start by checking that the section index is at least zero and below m_sections.size(). If the check fails, each returns its own fallback: nullopt for Value and RawText, defaultValue for ReadInteger. Otherwise each calls Find on that section with the record number. The check is the same three times over, and only the fallback differs. A -1 from FindSection, meaning the section is absent, is the common way to reach the failing branch. I want one private helper that takes the section index and number, does the range check, and returns a const Entry pointer or nullptr. Each accessor then handles only the single nullptr case with its own fallback.

Folding the check into Find itself does not fit. Find takes a Section reference, and by the time there is a reference the index has already been resolved. So the helper has to work on the int index and then hand off to the existing Find(const Section&, int). I am keeping it private and declaring it next to the other Find overloads. Its comment will say it returns nullptr for a section of -1, so readers see that the absent-section path is covered. The cast to int on size() and the std::size_t index stay as they are now, so the bounds logic does not change.

Keys and MemoryUsage also go, from both the header and the implementation. Anything that calls them still needs a look and must be removed or rewritten. The memory benchmark is the likely user of MemoryUsage, and tests may use Keys. DescribeParse and the key-based readers stay.

Tests should check that section -1, and a section equal to the section count, give nullopt from Value and RawText and the supplied default from ReadInteger. They should also check that a valid section with a missing record number behaves the same way, and that a present entry still reads back unchanged through all three.